When another window deletes the menu being edited, the wizard has no clean response. Pages that read or write that menu fail in their own separate ways. The wizard should notice the missing menu and return the user to the menu list. Tests should be able to supply the menu database instead of a real one.

Today each page reaches the database through EditState, which opens it from DataHome::databasePath(context.dataHome). Pages run raw queries, such as GetRS with Sql::selectMenu. If a page finds the menu gone, it sees an empty recordset and just returns false. GeneralPage::enter, for example, ignores the result of loadMenu. Nothing tells the window, so the user stays on a page for a menu that no longer exists. Tests cannot inject a store either.

I'm adding two things to WizardContext, which is already the injection point tests use. One is a MenuStore pointer. When it is left empty, the window opens its own store from dataHome. The other is a menuLost callback that the window sets. Pages pass it to guarded(), which can run it when a change fails because the menu is gone. Putting the callback on the context, rather than giving every page a pointer back to the window, keeps pages decoupled from frmVelmora. The window should queue backToMenuList so the reporting page finishes its own handler first.

The header needs <functional> and a forward declaration of MenuStore. Tests should cover three things: an injected store is used as given, an empty store falls back to opening the one in dataHome, and deleting the menu mid-edit lands the user on the menu list exactly once.